The PDF viewer window opens with the side pane (chapter/page list) and the page view splitting the space in a way that truncates chapter titles. When the window is resized, the side pane should keep enough room to read titles, and extra space should go to the page.

In the pdfWindow constructor I set the model and icon size on ui->listView_pages, but I leave ui->splitter, which holds the side pane and ui->pdfView, at whatever default the form gives it. That default does not give the side pane a width that fits chapter titles. It also has no stretch preference, so on resize the extra width is probably shared rather than going to the page.

I'll give the page view, index 1, a stretch factor of 1 so growth goes to the page, and set initial sizes of 320 and 680. setSizes treats these as proportions when the total differs, so it still works before the window reaches its final size. I could instead tune it in the .ui file, but doing it in code sits next to the thumbnail setup and is easier to read. I have to include QSplitter. A test should check that after construction the side pane is the narrower of the two and gets a reasonable share, and that widening the window goes to the page view. It should not check exact pixel widths.